Every sweep always asks the analyser for 1000 points, whatever the user sets and whatever range is chosen. That is too coarse for narrowband work over a wide span: a 450–950 MHz sweep at 1000 points leaves gaps between samples much wider than the analyser's 25 kHz step. Users want to pick more points per sweep (up to 20000) for fine sweeps, with the count capped so it never goes denser than one point per 25 kHz of the range. Scans of any chosen size must be sent, received, timed and decoded correctly, just as the 1000-point ones are today.

Right now the frame processor hard-codes kScanPoints in four places. It is in the scanraw command that buildScanCommands produces. It is in the silence limit the busy watchdog gets from ScanWatch::silenceLimitMs. It is in the reader's check for whether a cut frame is a whole sweep, done through FrameCodec::frameBytesForPoints. And it is in the decoder's call to FrameCodec::decodeFrame, including the "Interrupted scan dropped: %1 of %2 points" message. If only the command changes, a 20000-point answer comes back as a frame that decodeFrame, told to expect 1000 points, probably reports as a point-count mismatch. The watchdog would also size its patience for a 1000-point sweep.

The settings model will provide the point count through pointsForCurrentRange, which applies SweepAxis::pointsForRange. That is where the clamping lives: it raises the setting to at least 100, stays within the 25 kHz grid but never below the default, and caps at 20000. appendScanCommands reads it once and passes it to buildScanCommands. That function takes a points argument, defaulting to kScanPoints in the header so that existing callers and tests keep working.

The tricky part is that the count travels across threads and across time. The group is queued on the main thread, but it is only sent later in onScanTimeout. The answer is then cut and decoded on the reader and decoder threads. So I keep the count next to the zero level, which already follows the same path. appendScanCommands records m_queuedPoints. When onScanTimeout actually sends the group, under m_lock, it copies that into m_expectedPoints beside m_zeroLevelDbm. The reader and decoder loops take a snapshot of m_expectedPoints, as the decoder already does for the zero level, and use it for the whole-sweep log and for decodeFrame. I considered asking the settings model directly from the worker threads, but the setting can change between queueing and answering, and that model belongs to the main thread. A snapshot of what was actually sent is the honest reference.

The watchdog needs similar care. silenceLimitMs scales the last sweep's duration by points, so the duration and the count must describe the same sweep. I record m_sentPoints when the command goes out. In onScanCompleted, only when the scan was still busy, I store m_lastSweepPoints together with m_lastSweepMs. Both onScanTimeout and onBusyWatchdog then pass m_lastSweepPoints instead of kScanPoints. If I passed the new scan's count instead, a jump from 1000 to 20000 points would pair a short duration with a large count. What silenceLimitMs does with such a mismatch still needs checking, but keeping the duration and its own count together is the consistent choice. All of these members start at kScanPoints, so behaviour before the first fine sweep stays the same.

Other pieces also have to change. A 20000-point frame is about 60 KB, so FrameCodec's kMaxFrameBytes must leave room for it. The codec test derives its limit rows from that constant instead of the old 3333 and asserts that kMaxFramePoints fits. The UI needs a sweep-points button that cycles through 1000, 5000 and 20000.

Tests should pin down the following. pointsForRange: the default stays at 1000 even over narrow ranges, 20000 over 500 MHz is exactly the grid, 20000 over 100 MHz drops to 4000, and out-of-range settings are clamped. An end-to-end simulator run should show a 20000-point single scan over 450–950 MHz arriving whole, decoding to the scene's levels, and lying on the grid from 450.000 to 949.975 MHz. The button test should confirm the cycle and that the label is not truncated.